The code that checks a stored work profile against the keys the store reads names its per-key description a "spec", and each loop entry "spec". That reads as a schema or format document, when the structure actually states how one key is read: its value kind, its children for objects, and the allowed range for ints. The names should say plainly that each entry is a reading rule, so the normalization code is easier to follow. How profiles are validated and normalized must not change at all, including which values get replaced and what they become.

Today a small struct, KeySpec, holds a key name, a ValueKind, a vector of child KeySpec entries for objects, and a minimum and maximum for ints, which default to the full int range. boolKey and numberedKeys build these entries. profileKeys returns a static table of them for every key a profile has, starting with kName as a String and kConnection as an Object. normalizeObject walks that table. For each key present in the object it computes what the store would read: toBool, a qBound of jsonInt between the bounds, toString, toArray, or a recursively normalized inner object. It writes that back when it differs from the stored value and reports whether anything changed.

Nothing here is broken. The problem is the name. "Spec" suggests a declarative format description, but each entry really encodes the rule the store applies when reading one key, including the clamping. I am renaming the struct to KeyRule and the loop variable to rule. I could keep the type name and only add a comment, but the type appears in every signature, so the name carries the meaning better than a comment would. I am not moving the bounds or kinds elsewhere or reshaping the table, because that would change more than the naming problem calls for.

The rename has to be complete: the struct itself, its recursive children member, the return types of boolKey, numberedKeys and profileKeys, the default argument of numberedKeys, the parameter of normalizeObject, and every rule.key, rule.kind, rule.minimum, rule.maximum and rule.children use. These helpers look file-local, but I still need to search the project for KeySpec in case a header or test refers to it. The brace initializers rely on aggregate member order, so the members must stay exactly as they are, and they do.

Since behaviour must stay identical, existing tests should pass unchanged. A test worth having, if none exists, would check several cases. A string stored where a bool is read becomes a bool. An int outside its range is clamped to the bound. A nested object inside kConnection is normalized. An already-clean profile reports no change and stays untouched.